A copy that is already on disk is judged only by its time. As a result, a copy on a folder that rounds times (such as FAT) gets fetched again needlessly. A copy cut short by a failed copy can wrongly stand. The copy should stand only when it really is the server's file or is clearly newer.

Today CatalogueBodyCheck::plan() fills BodyPlan with only modifiedSince, the copy's time, and the request asks for the body only where the server's is newer. That breaks in two directions. A folder that keeps times coarsely stamps the copy a second or so off the server's time, so an identical copy looks older and is downloaded again. A copy interrupted mid-write still carries the right time, so a time check alone keeps a truncated file. I have plan() also record the copy's length and the folder's time grain, both taken from the probe. A free function copyStands() then decides once the server's length and time are known.

In copyStands(), the copy stands if it is ahead of the server's time by at least the grain, which means it is the teacher's own newer file. It also stands if the lengths match and its time is within less than one grain, behind or ahead. Without a served time it never stands. The grain is clamped to at least 1. Tests should pin down several cases: a copy one second off on a 2-second grain stands, and one two seconds behind does not. A same-time copy with the wrong length is fetched again. A future or unreadable Last-Modified means the file comes again.